The English program still shows German and misspelt text in places. The factory-data pages put German captions and messages such as "Wert" and "Fehler beim konvertieren der Daten !" on screen. Typos like "ouput" and "You are sure ?" also slip through, because nothing checks the shipped English language file as a whole. Help > Help gives only "HelpFile not found!" and does not say which file it looked for, and it is not certain that the English help file reaches the program folder at all. English users should see English only, and Help should either open or say plainly what is missing.

Today the check for German or misspelt words lives only in the dialog tests. It is a short hard-coded array (Warnung, Abbrechen, Strichst, Hysterese, Treshold) matched against the texts of the windows that happen to be opened. That leaves out most of the shipped English.lng and every text that never reaches a tested dialog. The factory-data code makes this worse: BrioFactoryData::Show writes "Parameter" and "Wert" as literals, TableCaption builds "getrennt durch TAB" in code, and none of it goes through the language file.

I want one list of words that are not English, kept as a text file under tests/lang. A small support header will load it and report which words a given text contains. The dialog test's ExpectEnglish moves onto that helper, so both checks agree. The new English.lng test walks every section and key of the shipped file and fails with section, key, value and the offending words. Checking the whole file beats adding more dialog cases, because it also catches keys no dialog test opens. Before it walks the file, the test asserts that the list was read at all; more than ten entries is the bar. It also asserts that the list flags the German defaults the code keeps: "Daten anzeigen", "Wert", the conversion error, "You are sure ?", "mV ouput tristate values :" and "ADC-SHIFT Kanal %d". That way the defaults are known to be caught if they ever leak into English.lng.

Because the factory texts now go through LNG_OTHER_TEXT keys (FactoryParameter, FactoryValue, FactoryTableCaption, FactoryTakeError, FactoryTableError), English.lng needs English entries for them. The row captions need them too, which now use row.Key with NumberText::Format for numbered rows. The German strings stay as code defaults when no translator is passed. The file test then makes sure the English versions really are English.

For help, HelpCommands::OpenHelpFile will add to the message the native path it looked for. If the language names no file, it adds a NoHelpFileName text instead. A second test reads HelpFile from English.lng and requires that file to exist in lang/ and beside the built program under TS_BINARY_DIR/app. It also checks that every in-page href="#x" has a matching id="x", so the manual's links go somewhere. The build still needs a look to confirm it copies that file.

Edge cases: an empty HelpFile value fails the test at once. Anchors are matched by exact id text. The word matching has to avoid hitting English words that merely contain a listed word; that is up to the helper and the list. The main-window and help-command tests also change to expect the path in the message, and to show that a copied help file opens.